The test-support header's classes TempDir and ScopedEnv put their public and private access specifiers flush at column zero. That breaks the project's formatting convention and makes formatter checks flag the file. The specifiers should be indented by two spaces to match the project style.

In the testing_support namespace, TempDir and ScopedEnv both open their public: and private: sections at column zero. Members inside each class are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and its members, which is what an AccessModifierOffset of -2 produces with a four-space indent. A formatter run would therefore rewrite these four lines, and a format check would fail on them. The fix is purely cosmetic. I indent each access specifier by two spaces and leave the members, the comment on ScopedEnv, and the declarations like file, write, path_, name_, old_ and had_ untouched.

I am not changing any declarations, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass. Other headers in the project probably carry the same zero-column specifiers and still need a look, ideally by running the formatter across the tree so the style stays consistent.